When several question files are loaded into one bank, a question that appears before any category line in a later file is silently put in the category from the previous file. It should be rejected with the same "question before any category" error, so each file's questions belong only to categories declared in that file.

ReadFile appends parsed categories and questions into a shared QuestionBank. The guard for a stray question only checks whether bank.categories is empty, so it fires only while no file has yet added a category. Once any earlier file has added a category, a later file can start with "question:" and the question probably lands in whatever category came last, which is the previous file's. The error message and location reporting are fine; the condition is just measured against the whole bank instead of the current file.

I record bank.categories.size() at the top of ReadFile and throw when the size still equals that snapshot. This avoids adding per-file state to the bank or resetting anything. It assumes categories are only ever appended and never removed, which I should confirm. Tests: a second file beginning with a question should throw SourceError at that line, and a first file beginning with a question should still throw.